Pressing Insert inside a curve's grid currently adds an empty row. That row does not convert, so the curve is cut off there until the row is filled in. Insert should instead add a point that keeps the curve whole while the user edits it. A row added after the curve's end may stay empty.

Today InsertRow puts an empty row into the grid. Conversion stops at the first row that does not convert, so inserting at row 1 makes the working curve end early until the value and duration are typed. The core tests still check an emptied value and a LastPointIndex dropping to 1, then to 2 while the duration is missing. The plan is to make the new row a zero-length copy of the point it goes before: same time, same value, no superposition. The curve stays whole and gains one point. I prefer this to keeping blank rows and making conversion skip them, because the grid and the working curve keep matching row for row. Behind the curve's last point there is nothing to copy, so the inserted row stays empty, and DropEmptyRows still applies to it.

This grid widget test has to follow the core tests. After Insert with four rows, LastPointIndex should be 3. Cell(1,1) should equal Cell(2,1), and w[1].Time should equal w[2].Time. The Shift+Insert append check keeps the same expectations.